Search results, match lists and the lost-and-found grid all carry list rows as full LfItem records. Only a handful of columns are ever filled for each status, so most fields stay quietly empty. Code that reads one of those fields gets a blank and cannot tell whether the record has no value or the list never loaded it. List results should have a type of their own that holds exactly what the lists show. That would make misuse visible at compile time. The lost-and-found form should keep showing the same grid columns.

Today the two match functions return std::vector<LfItem>, and LFSearchItems returns its rows as one. A header comment explains that only a per-status subset is read and every other field is left empty. The form's runSearch iterates these as LfItem. A local helper, ownerName, joins owner.firstName and owner.lastName, trimming each part and the result. Nothing in the type separates a partial row from a whole record loaded by LFGetTheItem. That is the underlying problem: the difference between the two is only a comment.

I am introducing LfListRow, a flat struct with id, status, itemText, category and the per-status columns. Owner first and last name sit directly on it. It has an ownerName() that behaves like a new LfOwner::name(). Keeping LfItem and calling the rule "convention" would leave the same trap in place, so a distinct type is the right choice. The reader changes with it. The status column is now read only for the mixed list. The per-status lists take their status from the status they were selected by, so the row still knows it. In this form I drop the local ownerName helper. The lost and closed grids should call i.ownerName() instead, and the three loops should take const LfListRow&. Headers and cell order stay as they are.

One edge case is a missing first or last name. The helper trimmed both parts and the joined result, and the new method is meant to match "either may be missing", but its definition still needs a look to confirm it does the same trimming. The existing row test should move to LfListRow and compare only list fields. It should confirm that a closed row carries owner names, disposition, date and return method, and leaves the other statuses' fields empty.